When the system appearance switches between light and dark while the program is running, the "×" on each tag chip in the inspector's tag editor keeps the colour of the appearance it was drawn in. After a switch to light it stays nearly white on the light chip, and after a switch to dark it stays dark on the dark chip. Either way it is hard or impossible to see. The remove symbol should always be drawn in the current appearance's secondary label colour, just as it is when the chip is first created.

Today the tag chip tints its remove button once, in its constructor. It calls Symbols::setSymbol with "xmark", kRemoveSymbolSize and Styles::secondaryLabel(palette()). The colour is baked into the icon at that moment, and nothing tints it again. When the application palette changes, the chip repaints its capsule from the new accent because paintEvent reads palette() each time. The icon, though, is a pixmap made earlier in the old secondary colour, so it stays that way.

The fix is to recompute the icon whenever the chip's palette changes. I'll move the tint into a small private helper that the constructor calls. I'll also override changeEvent to call that helper again on QEvent::PaletteChange, after passing the event to QWidget::changeEvent. I react on the chip rather than the button, or some global appearance signal, because the colour comes from the chip's palette(). Qt delivers the palette to a parent before its children, so a chip built during a change can start out with the old palette. Reacting to the chip's own PaletteChange makes the symbol follow whatever palette the chip ends up with. That covers both a chip that already exists and one created mid-switch. A single app-wide hook would miss the second case and would also couple the chip to code outside it.

One edge case matters. PaletteChange can arrive more than once, so re-tinting has to be harmless when it repeats. It is, since setSymbol simply replaces the icon. I should check that nothing else sets the remove button's icon, because it would be overwritten now.

For the test, I'll put it in the tag editor test file. It saves and restores QApplication's palette with a guard so other tests aren't affected. It starts in a light scheme, adds the tag "été" to a file, and shows an InspectorTags for it. Then it switches to dark and back to light, processing events after each switch. Each time it renders the button from editor.removeButton at its iconSize and takes the colour of its most opaque pixel. That colour must equal Styles::secondaryLabel of the current application palette. Checking both directions pins down the bug as described: near-white on light and dark on dark.